The history that panes keep in compressed blocks stores every character as two bytes, even when all of the text is plain one-byte characters, as hex dumps always are. That doubles the bytes to compress and to keep, for the most common kind of history. Blocks of such text should take about half the space. Text with wider characters must still round-trip unchanged.

Right now the block serializer in PaneHistory::Loaded writes the character count as a qint64 and then the raw UTF-16 data, at size * 2 bytes. The reader checks that size is not negative and that size * 2 fits in the byte array, then reads the text straight back into a QString. Hex text, and most terminal text, only uses Latin-1, so every other byte is zero. That is wasted work for the compressor and wasted space in storage.

I will write a bool after the count that says whether the text is Latin-1, which I test with QtPrivate::isLatin1. If it is, I write toLatin1() at one byte per character. If not, I keep the UTF-16 path. The reader reads the flag, scales its bounds check by 1 or 2, and rebuilds the string with fromLatin1 or the direct resize-and-read. This changes the block format, so blocks written before this will not read correctly. That is probably fine if blocks are only held in memory, but it still needs a look. A test should round-trip an empty block, a pure hex block, a block with non-Latin-1 characters, and blocks with line starts. It should check that text and starts come back the same, and that a Latin-1 block is smaller than before.